The ending signals are a fixed list of eight, so other signals that end a program by default, such as the profiler's SIGPROF, skip the temporary-file cleanup. Tests keep their own lists, and some cover only four. One shared, complete enumeration is wanted.

Today this header holds kEndingSignals, a fixed array of eight signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. BlockedEndingSignals builds its mask from it, and so do the ProgramSignals handler setup and the stop catcher. Any other signal that ends by default and can be caught, such as SIGPROF, kills the tool without the cleanup. The tests copy the list by hand: the e2e rows use the same eight, and the tool-temporaries test uses only four. I will move the enumeration into its own header, platform/sys/EndingSignalSet.h, and include it here. That way the users of this header keep compiling, and the set and the mask come from one place.

A wider set probably takes in signals that can also be the program's own fault. Those need EndedByOwnFault in each handler, and the handlers need SA_SIGINFO. The tests should loop over the programs' own enumeration and name signals through a shared helper instead of sigabbrev_np. They should also check that SIGPROF removes a named temporary.